The preview commands still depend on a global table of swappable function slots for showing a page in the browser and for building the WAP preview, and the tests overwrite those slots and restore them afterwards. The WAP preview cannot really be tested: the converter is faked, so the test only checks that a callback was called with a folder, never that a page was produced. Showing a preview should be something any part of the program can listen for. The WAP preview should convert the real page on disk, and it should report failure when the page is missing.

Right now the preview command tests save the global DocServices() table in init, replace ShowInPreview with a lambda that records "show:<path>", and put the table back in cleanup. They also reset Hooks() to an empty WindowHooks. For the WAP preview the test starts with no converter, which makes the command say "Die WAP-Vorschau konnte nicht erstellt werden.". It then installs a CreateWAPPreview stub that records "convert:<folder>" and returns true. The files it uses are fake absolute paths such as /w/start.wml, so nothing is ever written or read.

The hook tables are going away and the registry announces the request instead. Showing a page becomes the previewRequested signal on TheRegistry(), and the browser connects to it when it installs itself. The WAP conversion is no longer a slot a caller fills in, so the command has to work on the actual file. The test therefore has to give it one. That is why the stub and the "convert:" entry in the expected calls can no longer stay.

I am using a signal rather than keeping one replaceable function because more than one listener is now normal. The browser shows the page, and tests record it, much as the main-window test records the pageRead signal next to it. One catch is that TheRegistry() is a process-wide object and init runs before every test function, so a plain connect would stack up a new lambda each time. I disconnect this test object's earlier connection to previewRequested first. With that, cleanup no longer has anything to restore, and the saved services member can go.

For the WAP case I create a QTemporaryDir per row and resolve the relative row paths "w/start.wml" and "my.site/start" inside it. I also make the parent folder, because the open step expects a real location. The "dot only in the folder" row still matters: the preview name must come out as start.htm even though the only dot is in the directory name. On the first run the page has not been written to disk yet, and the save command only records "save", so conversion fails with the same message as before. The expected calls are still "check" and "save". After I write a small valid WML document with WriteBytes, the second run should go check, save, the assistant text, then "show:" with the tmp folder plus start.htm.

Other places have to follow. The main-window tests replace the OpenFile and RunUpdateCheck hooks with the pageRead and previewRequested signals and a queued close. The document tests call CreateNewDocument and OpenFile directly and stop stubbing LCaseTags. The browser installs its own previewRequested connection and keeps a static handle so that installing it twice does not show a page twice. Every include of base/ui_hooks.h goes. It is probably worth grepping for any other DocServices() users before deleting the table.

The test should pin down the exact order of the recorded calls, the failure message when the page is not on disk, and that no "show:" arrives on failure. Beyond the call record, it should check that the converted file really exists in the preview folder, so it proves a page was produced, not just announced.